The Kafka consumer tests and the Elasticsearch client tests each carry their own helper for capturing logger output. The two helpers do the same job, but they differ in namespace and in how they count: one returns an unsigned count by text alone, the other returns an int and requires a level. Keeping both means two copies to maintain, and the counting behaves differently depending on which suite you are in. I want a single capture helper that all test suites share. It should count by text alone or by level and text, and return the same count type everywhere.

Right now the consumer stack and unit tests include a capture header under mq and refer to it as `testing::LogCapture`. Inside `agg::mq`, that name resolves to the mq testing namespace, which also holds `GroupOffset`, `KafkaAdmin`, `Record` and `UniqueName`. Its `Count(text)` is compared against `1u` and `0u`, so it probably returns an unsigned size. The Elasticsearch test support declares its own class in `agg::es::testing`. That class has a mutex, a vector of lines, `Lines()`, `Clear()`, and `Count(level, text)` returning int. Its comment says it matches against the escaped form of the line, so a line feed reads `\n`. The two classes overlap almost entirely.

I want one class, `agg::testing::LogCapture`, kept under support next to `stack_env.h` and `tls_refusal_server.h`, which the mq tests already use. It should offer both kinds of count. I'm making both return int. The Elasticsearch side already uses int, and one type means I don't get unsigned/signed mismatches in gtest comparisons, which probably warn under the build's flags. That is why every mq expectation moves from `1u`/`0u` to plain `1`/`0`. That includes the `ASSERT_GE(..., 1)` and `EXPECT_GE(..., 1)` checks.

For the level-filtered count I'm choosing a separate name, `CountAt(level, text)`, rather than overloading `Count` with two string_views. Both arguments are strings. A call like `Count("error", "")` would read as if it counted lines containing "error", and a swapped argument would compile silently. A distinct name makes each call say what it filters on. Every Elasticsearch call site therefore switches from `Count("debug", ...)` to `CountAt("debug", ...)`. That covers the wire tests and the init tests. The level-selecting expression in the status test stays as it is, only under the new name.

The namespace qualification needs care. Inside `agg::mq`, a bare `testing::` means `agg::mq::testing`, not the shared namespace and not gtest's `::testing`. So the stack test gets `using agg::testing::LogCapture;` next to the existing `using testing::...` lines. The unit test spells out `agg::testing::LogCapture` both in the config loop and in the `NewConsumerFailure` fixture member. On the Elasticsearch side I'm keeping the name `LogCapture` available inside `agg::es::testing` through a using-declaration, with a comment pointing to `CountAt`. That way the es fixtures don't each need to be edited to change the type.

Other things change along with this. The mq capture header and its source go away. The Elasticsearch capture implementation has to leave its support source file. The shared header needs a source and a build target, and the mq and es test targets must depend on it. I still need to check that the shared implementation keeps the escaping the tests rely on. Several expectations match `\\n` and `\\\"` in the escaped line text, for example "Invalid ES details\\n" and "Request body : {\\\"mappings\\\":{}}". It must also keep an empty text matching every line at a level, because `CountAt("error", "")` is used to assert that nothing was logged at error.

For tests, the existing suites are the check. Every assertion keeps its text and expected count, and only the helper and the count type change. That shows the shared capture counts exactly what the two old helpers did. If I add a small test of the helper itself, it should cover three things. `Count` ignores the level. `CountAt` with empty text counts all lines at that level and none at others. `Clear()` resets both counts to zero.